Today a caller that only needs a key's component values, such as a duplicate sweep looking for repeated keys, must walk the table record by record in key order. Every step loads whole records, and the sweep has to keep a register of the values it has met. We want to read just the record numbers and component values of a key, in key order, with equal values grouped by record number. When the key's index is built, the read should come from the index alone. The caller should be able to stop early, and the table's reading order and current record should stay as they were.

Right now the only way to go through a key is SetOrder followed by Next. NextByScan steps a scan statement, records order_rowid_, sets order_started_ and moves current_. So a sweep changes the table's reading position and pulls full records, when all it needs is the components. The SQL helpers already build key-order queries, NextInKeyOrderSql among them, but each of those returns one record per step with LIMIT 1. Nothing returns only "_rec" and the component columns for the whole key in one pass.

I plan to add a single-statement read. It prepares a query through Prepare with a statement cache name per key, selects the rowid plus each component's column, and orders by KeyOrderTerms. For an OPT key it puts KeyPresenceSql into the WHERE clause, because the query has to carry the same condition as the partial index before SQLite will use that index. While stepping, I fill one reusable entry. Its Record comes from the declaration, and each component lands in values_ at its field index, with the type chosen from the FieldType. Text is assigned into the existing std::string, so there is no allocation per row. A visitor callback receives each entry and returns false to stop. I prefer a callback over collecting the entries into a vector, because a large table would otherwise be held in memory. I prefer it over reusing the SetOrder state, because that would disturb current_ and the order the caller already set. I call StopScan first so that no scan statement is left open while the new one runs.

The hard part is re-entrancy. The statement holds the read lock for as long as it steps, and if the visitor writes to the table or repoints it, the rows being read could change, or db_ could be closed out from under the statement. I want a reading_key_ flag that is set only while the step loop runs. RequireOpen fails with kInvalidParameter while the flag is set. Close refuses too, and Point returns early when Close fails, so the visitor cannot repoint the table. Every public use probably goes through RequireOpen, but the functions that skip it still need a check.

Some edge cases need care. A component name that FindField does not resolve is skipped in the SQL helper and in the list of fields alike, so the column positions stay in line. A NULL text column becomes an empty string. When the visitor stops early, the statement is left in the SQLITE_ROW state, which I treat as success. Any other rc except SQLITE_DONE is reported through FailSqlite using sqlite3_extended_errcode. If the visitor tried an operation and was refused, error_ holds that refusal, so I clear error_ at the end. That refusal is not a failure of the read itself.

Tests should check key order, with equal values ordered by record number. They should check that an OPT key yields only the records it holds, and that returning false stops the read. They should check that a table operation called inside the visitor fails without breaking the read. They should check that Point and Close called from the visitor leave the table untouched. They should check that the current record and the SetOrder/Next position survive the read. Finally, they should check text, real and integer components together.